When a client disconnects and no new client connects after it, the server keeps holding the ended connection. The count of held connections never drops back. Ended connections should be cleaned up on a regular schedule even while the listener is idle, so a quiet server does not keep dead connections around.

The test fixture and test I'm adding show the gap. A client connects, getConnectionCount() reaches 1, then the client closes, and nothing brings the count back to 0 unless another accept happens. That suggests the server probably reaps finished connection threads only when a new client arrives, as a side effect of accepting. On an idle server, dead entries simply sit there. One option is to have each connection thread remove itself when it finishes. But then the thread would have to join or erase itself from shared state, which is awkward. Instead I'll make the accept loop wake on a fixed timeout, exposed as HttpServer::reapIntervalMs, and sweep ended connections on every wake, whether or not a client came in.

The test should pin down the bound. After close, the count must reach 0 within twice the interval, which is one interval plus a second of margin given the interval is a second. I'll add a small RunningServer helper that opens the listener on ephemeral port 0, starts the thread, and stops and joins it in its destructor.